When a player's profile file or the settings file is deleted or replaced outside the game, the game never writes it again. It only writes when the contents have changed since the last read or write, so an unchanged profile or settings stays missing or stale on disk. Saving should always leave the current state in the file, even if the file vanished in the meantime.

Right now SaveProfileFile and SaveSettingsFile return early when the freshly built XML equals the cached copy in slot.onDisk or m_SettingsOnDisk. That cache only records what the game itself last read or wrote. It says nothing about whether the file still exists. If someone deletes the .prf or settings.xml, or puts something else in its place, the cache still matches and no save ever happens. The string comparison alone is not enough, so I also check the file itself. I want a small helper that treats the file as current only when the text matches the cache and plat::IsRegularFile confirms a regular file at mv::core::ToDiskPath(path). To build that path, the path has to be formed first, so I swap the order of the two checks. A failing FormProfilePath or FormPath still returns true, as it does today.

A deleted file, or a directory sitting where the file should be, now triggers a rewrite. For profiles that also means CSaveGameFile::BackUp runs on the missing path, and I probably need to check that it copes. A file whose contents were edited but which is still a regular file is still skipped, because I don't read it back. Tests should pin down that a save with unchanged data after the file is deleted recreates it, and that a save with unchanged data does not write while the file is still there.